Building the index of polar atoms (nitrogen, oxygen and metals) for neighbour searches costs too much on large structures. Every occupied cell of the spatial grid gets its own container, so a structure with very many atoms pays for a large number of small allocations and hashing before any query runs. Construction should be cheap in time and memory, even for structures of a million atoms. Queries for polar atoms near a given atom must return exactly what they return today: the same atoms in the same order, within the same radius.

Today PolarAtoms walks every residue's child atoms, keeps those with atomic number 7 or 8 or a metal, and pushes each into an unordered_map from CellKey to a vector of atom pointers. Near then visits the 27 cells around the query atom's cell, looks each one up in the map, and collects every other atom whose AtomDistance is at most the radius. Each occupied cell owns a separately allocated vector, and the map has its own buckets and nodes. On a big structure that means a very large number of small heap allocations plus hashing, and this spends far more than the queries need.

I want one flat vector of (CellKey, atom pointer) pairs, filled in the same walk, then sorted by key. A cell's atoms then sit next to each other, and Near finds them with lower_bound and steps forward while the key matches. That is one growing allocation and one sort, instead of a map of vectors. I considered keeping the hash map but reserving it, or storing index ranges in it. Either way there is still a map to build and hash. Binary search over a sorted array is cheap enough for 27 probes per query and keeps the memory compact. The comparison has to be on the key alone, which assumes CellKey orders with <. That probably holds if it is an integer, but I should check its definition.

Order matters. Callers may depend on the order Near returns, so I use stable_sort, which keeps a cell's atoms in walk order just as push_back did. The outer x, y, z loops are unchanged, so the cells are still visited in the same sequence. The result list should therefore be identical, not just the same set. An empty structure gives an empty vector, and lower_bound simply returns end. A cell with no atoms finds a first key that does not match and adds nothing. The self-exclusion by pointer and the inclusive radius test stay as they are. The includes change: algorithm, utility and vector replace unordered_map.

A test should build a small structure with polar atoms spread over neighbouring cells, including several atoms in one cell, and check that Near returns the expected atoms in walk order within each cell. It should also check that the query atom is left out, that an atom exactly at the radius is included, and that non-polar atoms never appear. Cases across cell borders and at negative coordinates would confirm that the neighbour walk still reaches adjacent cells.